The word book class that drives the hidden bound cursor still names its members after a form control: m_data1, m_data1Path, m_data1Connection and openData1(). The playback engine, its view and the word book interface are moving from control names like Timer6, Label5 and Data1 to names that say what each thing does. This class should follow, so its members say what they hold: the bound cursor, its connection and the path it is bound to. Behaviour must not change. Binding, reopening when the book changes, keeping the shown place, reading fields and stepping should work as before.

SqliteWordBook keeps the bound source: a Connection opened as ConnectionKind::BoundSource, a Recordset over kStatement, and the book path they were opened for. bind() reopens only when there is no cursor, the path differs or the record count no longer matches m_lastCount, which a negative m_lastCount always allows. openData1() saves a bookmark from the old cursor, resets the cursor and then the connection, and builds new ones. It keeps them only if both open without a DbError. It then moves to the first record and goes back to the saved place if there is one. readFields() reads Russian and English from the current record. step() advances and wraps to the first record at the end.

None of that is broken. The need is naming. The interface comment now speaks of "the bound cursor" where it said Data1, and the engine has onWordBookStepTick and calls setBoundRussianCaption. Members called m_data1 would be the last trace of the form control here, and a reader would have to know what Data1 was. So I rename m_data1 to m_boundCursor, m_data1Connection to m_boundConnection, m_data1Path to m_boundPath, and openData1() to openBoundCursor(). These fit the interface's wording.

I could also rename m_lastCount or change the public methods. m_lastCount already says what it is, and bind(), step() and the field accessors belong to the WordBookSource interface, which keeps those names. Leaving them alone keeps this a pure rename inside the class. Several DbError catch blocks look like they could be merged, but merging them would change which failures skip which steps. The empty-book early return and the bookmark restore depend on that order, so I keep every try block where it is.

Order matters in the renamed opener. The cursor has to be reset before the connection it came from, and the new pair is moved into the members only after both are built. That way a failed open leaves both members null, and readFields() then clears the text. I keep that sequence exactly. The header declares these members and the private method, so it has to change with this file. I should also search the project for any other use of openData1 or the old member names, such as in tests.

Tests should show that the behaviour is unchanged. Binding the same book twice with an unchanged count does not reopen the cursor. A changed count or a different path does reopen it, and the cursor returns to the record shown before if that record still exists. An empty book gives empty Russian and English, and step() on it does not throw. Stepping past the last record wraps to the first. Existing word book tests should pass without edits apart from any that use the old names.